Today `korpack build` packs a production folder by compressing every NAME.xml into NAME.xmlz and storing every other file unchanged. That includes Wavefront .obj models, which go in as raw text. The player loads meshes as mesh files, so each model has to be converted by hand with `korpack mesh` before building, and that step is easy to forget. I want `build` to turn every top-level NAME.obj into the entry NAME.mesh, written the same way `korpack mesh` writes it. A model that fails to import should stop the build and report the file and, where known, the line. The help text should describe the new behaviour.

Right now RunBuild goes through the sorted top-level files of DIR and works out each entry name inline: IsDocument(file) adds a "z", and anything else keeps its own name. It then checks the entry name against kMaxPackageNameLength and records which file each entry came from, so two files that map to the same entry are caught. Non-documents go into the list through AppendPackageFile with the directory, and the package writer reads them from disk. Documents are read with ReadInputFile, run through CompressDocument, and attached as contents. An .obj therefore falls into the "store as is" branch. Nothing in build knows about meshes, and that is the whole gap.

My plan is to treat models as a second kind of converted file next to documents, not to add a separate pass. I'll move the naming into one function, EntryName, so the length check and the collision map see the final entry name. That matters: "tree.obj" becomes "tree.mesh", and a folder that also holds a literal "tree.mesh" must be reported as a collision. So must a file whose converted name is longer than 31 bytes even though its source name is shorter; ".mesh" is one byte longer than ".obj". The suffix test becomes a small EndsWith over char arrays, which IsDocument and a new IsModel share. For the mesh name I strip the four bytes of ".obj" and append ".mesh". The check is case-sensitive, like the existing ".xml" check, so "MODEL.OBJ" is still stored raw.

The conversion goes into ConvertFile, which reads the file and then either compresses the document or runs ImportObj into a MeshData. It encodes that with EncodeMeshFile and frames the result through CompressDocument. The help for build points at 'mesh', so the entry has to match what `korpack mesh` writes. I'm assuming that command frames the encoded layout this same way; I still need to look at the mesh command to confirm it, because a mismatch would give a package the loader reads differently from a standalone .mesh file. Reusing the mesh command's code directly would be cleaner if it has a callable helper, and that is worth checking too.

For errors I keep the existing style: ConvertFile prints through Fail and returns false, and RunBuild returns kFailure. An import failure reports "path:line" when ImportObj gives a nonzero line and the bare path otherwise, followed by imported.problem. ImportObj takes a char pointer and length, so I reinterpret the byte buffer; an empty file then gives a zero-length buffer, and whether ImportObj rejects that cleanly needs a look. Read failures stay with ReadInputFile, which prints its own message.

The branch in RunBuild that stores files as they are now excludes both documents and models. The command's long help gains a sentence about NAME.obj becoming NAME.mesh and is rewrapped. Nothing else in build changes: the sort order, the handling of subfolders and WritePackage stay as they are.

Tests should pin these down. A folder with a.obj builds a package with an entry a.mesh and no a.obj, and that entry's contents equal what `korpack mesh a.obj` produces. An OBJ with a bad line fails the build with the path and line number in the message. "x.obj" next to "x.mesh" is reported as a collision naming both. An .obj whose base name fits but whose .mesh name exceeds 31 bytes is rejected. .xml files and other files behave exactly as before.